When a stock run is refused because an item is already locked, the clean-up currently deletes every lock row the user holds under that program code. If the same user has a run open on another station, that run silently loses its locks, and two stations can then move the same item. A refused or finished run should give back only the lock rows it took itself. A stale row left under the user's name should stay until the user's next login clears it.

Today the release after a refusal, and the clean-up kept on the connection for when it drops, work by user and program: the delete matches only ALOCK_MATRICULA and ALOCK_PROGRAMA. The lock itself is taken through the free function BloqueiaItem. It tests GRLALOCK, inserts the row, and on a suite server that lacks the unique key it counts rows and withdraws its own. Because the release keys on the user and not on the run, a second station of the same user is treated as leftover and wiped. The connection clean-up key is also built from user and program, so two runs of the same user share it.

I want the lock set to own its work. It should record each item it locks, and its release should delete only those item keys for this user and program, using one statement per share of the list so a closing with hundreds of items keeps each statement short. Each run also gets a process-wide unique clean-up key, since stations in a test share the process. BloqueiaItem and LiberaBloqueiosPrograma go away, so tests that raced two stations now lock through each station's own lock set and release both.

The confirmation test has to change its expectation. After the refusal the planted ZYMZQ row must still be in GRLALOCK. The test then deletes it as the login would, by matricula, before the resumed run continues. In the covered-item test, station B's lock must come from its own lock set. The tests should pin down that a refused run leaves foreign rows intact, and that after both stations release, the table is empty.